Programs built by zemuc with run or build always check themselves while they run: division by zero, numbers too large, texts too long for their variable, and so on. There is no way to turn this off, for instance to get a faster program or one without the sanitizers. Users want a `--no-checks` option for run and build only. Check should refuse it, and `--` should still make the word a source name.

Today `parse_command_line` walks the words and knows `--help`/`-h`, `--version`, `--stdio` for lsp, `-o` (refused unless the verb is build, refused when given twice) and `--`, which ends options. Any other dash word is refused as unknown. `Command` carries only verb, source and output, so nothing downstream can ask for a build without checks. I add `bool checks = true` to `Command` and a branch for `--no-checks` next to `-o`. The branch is guarded by `!options_done` like the others, so `run -- --no-checks` stays a source name. Check has no running program to instrument, so it gets its own refusal, `kChecksNotHere`, with a two-language message, rather than a silent ignore. The usage text also needs the option.

The test pins down the following. Checks default to on. `--no-checks` turns them off before or after the source, and on either side of `-o NAME` for build. Check refuses it with `kChecksNotHere`. A near miss like `--no-check` stays `kUnknownOption`. After `--` the word is taken as the source and checks stay on. I compare `checks` only when there is no refusal, because a refused parse says nothing useful about it. The driver's build path then has to honour the flag, and it probably needs a look where the sanitizers are switched on.